When the levelling or control-point evaluation gets a stored grade its table cannot take, it fails with only a generic data-failure message. The user cannot tell what went wrong. The message should name the rejected grade and list the grades that are allowed, so the user can fix the entry.

CodedList already has RefusalText. It builds a sentence from m_what and then lists every value as "number name", joined with "、". That fits a typed entry that is refused. It does not fit a calculation that meets a stored value outside the list: that case needs to echo the value itself, which can be 0, negative or large, so I take it as long long. The evaluation plugins then return this text for a new grade-not-allowed status instead of the generic failure text.

I don't want to copy the loop. I'll move the value enumeration into a private helper and have both RefusalText and the new not-held text build on it. RefusalText's output stays exactly the same. Tests should pin the whole message for out-of-range grades such as 0, -1, 9 and 7, including the exact list for each grade table. The evaluation signatures also need to carry the grade, and existing tests that expected the generic failure need updating.